The tests for sorting search hits only use handfuls of hits: empty lists, single hits and small fixed cases. Large result lists are sorted by integer-keyed sorts rather than by the comparison sort, so those code paths go unchecked. A mistake in how keys are packed or how ties are broken would pass every test and only show up as a wrong order in big result lists. I want a test that sorts thousands of hits, across two volumes with varied names, times and sizes, by every column in both directions. Each result must match the order that column is defined to give.

The sort tests today sit in the SortHitsTest fixture. They work on a small shared set of tables and short hit lists. The EmptyAndSingleHitLists case loops over every column and checks that a single hit comes back untouched. The sort itself is now getting an integer path for big lists: the Keyed items go through a radix sort over 11-bit digits, with std::sort only at or below 512 items, and name sorts compare packed six-character prefixes before decoding names. None of that runs on lists as short as the fixture's. So the new test has to build its own data, well past that threshold.

I'll build two tables, rooted at C:\ and D:\, each with 3000 random entries. About one in eight entries is a folder and later entries nest under earlier folders. Names are joined from fragments chosen to stress name ordering: mixed case ("report"/"Report"), Hangul, "Ä", "σ", digit runs like "file10" against "file9", and punctuation such as "_" and ".". Times are drawn modulo 50, so many hits share a time and the tie-breaks really decide the order. Roughly a fifth of files get a size of UINT64_MAX or UINT64_MAX−1, and the rest get small sizes. About two in three entries become hits, with at_start set at random. I'll assert more than 3000 hits so the large path is certainly taken.

I won't compare against the old implementation. Instead I'll write each column's definition directly as a comparator in the test. A mismatch then points at the definition, not at "whatever the code did before". Relevance orders by at_start, then by time, both descending, then by (table, entry) position. Its comparator ignores the direction flag, so both directions must give that one order. Size gives folders key 0 and files size+1, except that UINT64_MAX stays as it is. So a file of UINT64_MAX−1 and one of UINT64_MAX get the same key and fall back to position. That is exactly the saturation edge an integer encoding could get wrong. DateModified sorts on time and then position. Name uses name_order, flipped when descending, and ties go to the newer time. Folder compares folder_key and then name_order.

Relevance, Size and DateModified are total orders. For those I can std::sort a copy with the comparator and expect equality. Name and Folder leave hits with equal names and times in no defined order, so exact equality would be too strict. For those I'll check that the result is sorted under the comparator. I'll also check that sorting both the result and the input by position gives identical lists, so no hit is lost or doubled.

Each run shuffles the input before calling sort_hits with the shared random engine. That way no result can depend on the hits already being in entry order. SCOPED_TRACE records the column and direction so a failure says which combination broke. The comparators differ in kind per column, so I'll hold them in a std::function, which needs the <functional> include. The test sits outside the fixture because it needs its own tables.

What this must pin down is that the integer sorts reproduce the column definitions exactly. That covers the tie-break by table and then entry across two volumes, the folder-before-file size key, the UINT64_MAX collision, prefix packing for multi-byte and case-folded characters, and the fallback to full name comparison when six-character prefixes match. Fixed seeds keep any failure reproducible.